A fetch script that reads the children of the very node it is fetching hangs. The node is busy or not yet found because it is being made, so the script waits on itself forever. It should read the node as it currently stands and finish normally.

Today get_matrix_node calls _get_matrix_node under matrix_lock and hands back whatever error comes out. For a node that is still being produced, that error is MXE_BUSY or MXE_NOT_FOUND, and the caller treats it as "wait and retry". When the asking token is the same one whose process_node is that node, there is nothing to wait for, because the only party that could finish the node is the one waiting. The result is a deadlock. The fix is to clear the error when n equals token->process_node and the error is one of those two codes. The node is then locked for the token and read in its current state. I keep this narrow: other errors still propagate, other tokens still wait, and a null token or a null n still behave as before.

The test opens a one-node matrix and registers an MI_FETCH_1_TP script. That script shows both test.children and children of its own node and then finishes with MS_OK. The test needs the matrix to go quiet, and it pins the marks to "0" and "(Children)" in that order. It also checks that node {1,0} ends with status MS_OK.